When two clerks run "kelda-host import --process" of the same file into the same order at about the same time, the outcome is not pinned down. Both could process it, storing or expecting boxes twice or under two romaneios, and the clerk who loses gets no clear single line. Separately, when the import's final status save is refused after its boxes are processed, the command should undo the processing and report in one line both the library's message and what is now stored. Both behaviours need regression tests against the real command.

Processing an import probably reads the import's status, writes the boxes and the romaneio's expected rows, and only then saves the status as processed. Two sessions that start together can both read the import as unprocessed before either writes. Nothing then stops the second from doing all the work again. The screen tests in another file now expect the import row to be taken first, with one update, before any box is written; the refused status save becomes the second update on that table. I want to check that the command-line import takes the same path, so its second clerk either waits on the taken row and then sees it processed, or is refused outright.

A status check just before writing would not be enough. It narrows the window but still lets two readers pass together. Taking the row with an update makes the database order the two sessions. So the test I write for this has to run two real processes against one database file, not two sessions in one process. For that I build a shell command that runs the host program twice in the background, the second after a `sleep`, and writes each run's stdout, stderr and exit code to its own folder. Then it waits for both.

The file has to be small enough that the first import finishes well within the time a second writer waits. I make it from the first line of Serra Alta's demo file (found through `KELDA_SOURCE_DIR`), repeated 400 times. Each copy gets its own box number from 9900000001 on, written in place of "0000045901", with CRLF endings. Writing the file needs `<fstream>`. I run three delays, "0", "0.4" and "1.5" seconds, and rebuild the demo database each time. This covers a true tie, an overlap, and a second clerk who likely arrives after the first is done and must be refused because the import is already processed.

For each delay, exactly one run exits 0 and prints "imported: 400 items" and "processed: romaneio N". The other exits with 1 or 2, and its stderr is a single line starting with "kelda-host: ". In the database, order 501's import has status I and the printed romaneio. There are 400 items with box numbers starting with 99, all distinct. There are also 400 consistency rows for those boxes, all under one romaneio. These counts are what really show no double processing, whatever message the loser gets.

The second test covers the refused final save. I add a native trigger on `IMPORTACAO_PRODUTO` that aborts with "ORA-20999: registro bloqueado" when STATUS is updated to 'I'. The trigger fires only on that status change, so taking the row first still works. The command must exit 1 and quote "registro bloqueado". Its one line must end with the stored state: import N with status D, 3 items, romaneio - with 0 expected boxes. So the processing is rolled back and the import is marked divergent. It must not say anything was "left open".

Related behaviour elsewhere needs to move with this. The screen's refused-save test injects at update index 1 instead of 0. There is also a new screen test: an import processed in another session is neither processed again nor overwritten, and the screen shows it as stored.